Several UI form sources each carry their own private copies of the same small helpers, one that converts a std::string to a QString and one that sets a widget's object name and returns the widget. The copies can drift apart. The forms should share one definition so that naming and string conversion behave the same everywhere.

This form's anonymous namespace defines Q, which wraps QString::fromStdString, and a Named template that calls setObjectName with fromLatin1 and returns the same pointer. At least one other form defines exactly the same pair, and probably more do. I want a single shared header, so I am dropping the local definitions here and including ui/widget_names.h. The call sites stay the same as long as the header provides Q and Named with the same signatures inside namespace brindle. Named must keep the pointer type, so that chained construction still compiles.

The shared header has to mark these inline, or be template-only, so it does not break the one-definition rule once several forms include it. Because the local copies sat in anonymous namespaces, any form that still keeps its own copy will clash with the header's names, so every form that includes the header needs checking. The change should not alter behaviour. A test that checks a few widgets' objectName values after building the form would pin down that nothing changed.